The main window, its pages and the registry where subsystems plug in all live in the core data layer today. As a result, the data layer depends on Qt window code, and every subsystem page is handed the whole main window. The window and the registry should sit in their own shell layer. Pages and dialogs should get only a narrow view of the window, so the layers stay apart.

Right now TFrm_Main, Subsystems and the Page enum sit in the core namespace. A PageFactory or ActionHandler gets a TFrm_Main& and reaches into it for dm(), the operator and page switching. So core includes window code and the subsystems are tied to the concrete window. I am moving these into a shell namespace. Factories, handlers and hooks will take a core::Session& plus a small Workspace interface instead of the window. Workspace covers the parent widget, the current page, page contents, the home picture and the home title, and TFrm_Main implements it. The other option would be to leave them in core and add forward declarations, but that keeps the cycle in place and the subsystems would still see the whole window. Types that stay in core, like Database, ListSource and ReceiptKind, now need to be qualified or forward-declared from the shell header.

This test file only follows the move. It includes shell/Subsystems.h and shell/TFrm_Main.h, holds a shell::TFrm_Main, switches with shell::Page::Points, and uses shell::Subsystems for clear() and setMemberPicker. The picker's first parameter stays core::Database&. The points behaviour should be unchanged. The tests should still pin that down: the picker is offered the right number of matching members and the card it returns is used. Every other test and subsystem installer that refers to the core-namespaced names needs the same edits.